Building 3D geometry for a very large molecule hangs. The embedding runs to its end and ignores the stop request, so the user cannot cancel it. Large molecules should either get a reasonable geometry or be refused with a clear reason about their size. A stop should take effect within about a second.

Today build3D embeds the molecule with RDKit's distance geometry and then relaxes it with MMFF94, or UFF where MMFF94 has no parameters. `stop` is checked only between the stages and during relaxation, and the comment admits that the embedding runs to its end. Distance geometry on a big molecule can take a very long time. After it, the dense quasi-Newton minimiser costs more and more per iteration, because its matrix grows with the square of the coordinates. So a large input freezes the build and cannot be cancelled. I plan to move the embedding into its own unit, chem/Embedding.h, with an EmbedLimits structure. It will hold a cap on heavy atoms for distance geometry and an overall maxAtoms. build3D takes the limits as a defaulted parameter, so existing callers keep compiling, and tests can lower the bounds.

Embedding will check `stop` between attempts. A molecule above the distance-geometry bound is probably laid out in the plane instead, and that is why relaxation gets more iterations for such a molecule. Above 300 atoms, relaxation switches to a first-order inertial minimiser. A molecule above maxAtoms is refused with a message, and the build3D comment must list this new refusal. The conformer search should apply the same limits and refuse early. Tests should pin down that molecules just below and just above each bound get the right outcome, that a stop set mid-embedding returns promptly, and that the same text still gives the same geometry.